Drawing lines on a map whose projection has a rim is wasteful. Every stretch between two shown points is probed at its middle for ground beyond the rim, even far inside the shown area. This slows dense lines and graticules. The output should stay the same, without the needless probing.

Today `Tracer::segment` treats any two shown points alike when `r_.rim` is set: it projects their midpoint with `between` to learn whether the ground between them leaves the reach. It does this even when both ends sit deep inside the reach. That cost probably grows now that Mercator and conformal cones get reaches, measured from the equator or from the pole at the cone's apex. I want to skip the probe when the stretch provably stays inside. No point on the way lies farther from the nearer end than half its length. That half-length is bounded by half the sum of its latitude and longitude spans, taken in placed longitude. The distance from where the reach is measured changes no faster than the ground does. So if both ends lie at least that half-length within the reach, the middle is surely shown.

For this, `Map` keeps its `Reach` and a `ReachDistance` pointer, chosen once in its constructor from `reach_.from`. It also gets `withinReach`. `LinePoint` carries `inside`, measured once per point in `MapPen::step` and `drawMapLine`, so joined segments don't redo it. A value below zero means unmeasured or beyond the reach, and `staysWithin` then computes it on demand. Points beyond the reach give negative values, which always fall through to the probe. Lines that follow an azimuthal rim still probe every stretch, because the walk along the rim needs the middle. A test should pin down that a line crossing the rim still breaks there, that lines well inside draw unchanged, and that poles near infinity are still cut off.